The loader tests read and reset the process-wide profile globals (ProfileImage, LoadCompleted, and the rest), so each case depends on shared state being reset. The tests should load into a document the test owns, the way the open dialog does. A refused file load should still be checked to leave that document's profile and recorded source untouched.

Right now the refusal test loops over its cases. For each one it calls ResetProfileStore, loads the built-in profile with LoadProfile(0, kChannel1, 2), and clears the global LoadCompleted. It then calls LoadProfileFiles and compares a LoadedState snapshot built from globals. The loaders now take a Profile to fill, and the fixture holds its own document with LoadBuiltIn and LoadFiles helpers that route through its Load. So this test should use those helpers and clear document_.LoadCompleted. The per-case reset is probably no longer needed, because reloading the built-in profile into the document restores the starting state each time.

The comparison still has to show that a failed LoadFiles leaves everything alone. The fixture's LoadedState now also covers the document's LoadedSource.Files. That means the test also pins down that a refusal keeps the previous source files, not just the image and the counts. Each case should still emit exactly one message that matches the error table.